The random-action board view test, which runs thousands of steps and then undoes back to the original, gets stuck whenever a random menu pick opens a modal dialog such as the route width one, because nothing ever dismisses it. The test should treat any such dialog like a user backing out, so the run finishes.

The test ThousandsOfRandomActionsUndoToTheOriginal drives the board view with random actions, 3000 by default or as many as VORPEL_RANDOM_STEPS asks for. Some of those actions are menu picks, and at least one of them, the route width command, opens a modal dialog. In a headless test no one is there to close it, so the dialog's loop never returns and the run hangs. The fix that fits a random test is to install a modal dialog hook, ScopedModalDialogHook, for the length of the test. It ends every dialog with EndDialog(IDCANCEL).

Cancelling is better than confirming because a cancelled dialog should leave the board as it was, which keeps the undo-to-original check meaningful. Picking random values inside the dialog would need dialog-specific code for each one. The hook is scoped, so other tests are not affected. I need to include platform/dialog.h for it. Whether the hook also catches nested dialogs, and whether the command paths treat IDCANCEL as a no-op, probably needs a look. The test still has to end with the screen picture matching the original.